When `--into-new-folder` finds that an archive holds a single top-level folder, it puts that folder straight beside the archive. The closing summary, though, names the archive's own folder as where the files went, not the folder the files are actually in. That misleads anyone who reads the summary to find their files. The summary should name the top-level folder, for example ending in `/tool-1.0.`.

Separately, expanding onto a read-only file system needs a check of its own. The run should end with exit code 4 and a plain message saying the file system is read-only.

Today `Expander::destination()` just returns `m_request.destination`. In the one-top-level-folder case of `--into-new-folder`, the request's destination is the archive's own folder. The folder actually made there is probably the one recorded in `m_madeTop`. The summary is built from `destination()`, so it reports the parent folder rather than where the files landed. The header comment already says `destination()` is "the one made for --into-new-folder". I am widening that to include its top-level folder.

I could patch only the summary printing. Fixing `destination()` itself is better, because every caller then gets the folder the files are really in. When `m_madeTop` is set and the destination was not removed, I return the request's destination joined with `m_madeTop`. If the destination is `/`, I join without a doubled slash. If `m_destinationRemoved` is true, nothing was put anywhere, so I fall back to the request's destination as before. I should still check the other callers of `destination()` to make sure none of them relies on getting the parent folder.

In the tests, the existing options row for "--into-new-folder: one top-level folder goes beside the archive" also expects the output to contain "/tool-1.0." followed by a newline. That pins the summary to the folder name and the sentence end, not just a prefix match.

I also want a test that pins the read-only file system report, since it is hard to reach otherwise. The test writes a small zip with `buildZip` and makes an empty folder. It then runs `unshare --mount` with a shell that mounts a read-only tmpfs over that folder and execs `PKUNZIP_BIN` on the archive, with the folder as the target. The test skips without root or without `unshare`, which it finds through `QStandardPaths::findExecutable`, so it needs that include. It also skips when the mount fails, which the shell signals by exiting with 99. Otherwise it expects exit code 4 and stderr containing "the file system is read-only. Choose a destination on a disk you can write to." Using `::geteuid` probably needs `unistd.h`, which I should confirm is already included.